The C++ sources are formatted inconsistently. Some lines run well past the column limit, some if/else pairs sit on one line each while others are split, trailing comments on neighbouring constants don't line up, short function bodies are sometimes spread over three lines, and the POSIX headers sit in a different place in the include list than in other files. The whole tree should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and the formatter can be run or checked without churn.

I'm making a style-only sweep across the sources, starting with the engine client that talks to the daemon over Beast. In that file, several calls in the exec, exec-start and restart paths build a URL inline and run past the column limit on a single line. The connection-pool `release`, the streamed upload's header choice between `content_length` and `chunked`, the per-chunk write, and the final keep-or-close decision each use a braceless if/else written as two one-line statements. The two size constants, `kIoBuffer` and `kReplyLimit`, have trailing comments that don't line up. `fcntl.h`, `sys/stat.h` and `unistd.h` come after the Boost includes, in the same block.

None of this is a bug. It is drift that comes from formatting by hand. Other files show the same thing: tests with lambdas that overflow the line, a `pass()` helper spread over three lines, and long `EXPECT_NE` streams broken in inconsistent places. The aim is a tree that the formatter leaves unchanged, so that any future whitespace noise points to a real mistake rather than old debt.

I'll run the formatter over everything instead of fixing each spot by hand. Hand edits would only reproduce today's inconsistency in a new form. A single mechanical pass settles every case at once: the wrapping of long string concatenations in the backup benchmark, splitting a chained `+` before `std::to_string(rows)`, the joining of short bodies like `throwErr` and `pass()` onto one line, and the lambda-argument layout in the archive streaming test. It does produce a wide diff, but that diff carries no logic, so it is easier to review as one isolated sweep than spread across feature changes.

A few spots need a second look even though the change is mechanical. The include move puts the POSIX headers first, in a separate block ahead of Boost. The order shouldn't matter, because those headers are self-contained and the file uses their functions only below the includes, but I'll confirm it still builds on every target. Splitting the braceless if/else statements onto separate lines keeps the same pairing, and I'll check that each `else` still belongs to the `if` directly above it, particularly in the upload loop where a `break` follows. The adjacent string literals in the benchmark's SQL still concatenate the same way once rewrapped; only the line breaks move. The wrapped brace initialiser for the exec-start request keeps the same three arguments, with the HTTP version `11` now on its own line.

The sweep covers every source and test file the formatter touches, including the hub wait loop in the console load tool, the parallel gzip writer's `std::async` submission, and the process helper's tag building. No identifiers, messages or logic should differ anywhere. If the formatter proposes anything beyond whitespace and include order, I'll stop and look at it before accepting it.

No new test is needed, because behaviour doesn't change. The existing unit and rig tests should pass exactly as they do now, including the engine client's archive streaming test and the scan tests whose expected log strings are only rewrapped. What matters to pin down is idempotence: running the formatter again over the result should change nothing. Ideally a format check should fail the build when a file drifts, so the tree stays in this state.